Mapping codes and other CP1252 text fields are passed around as plain strings. Overlong codes are quietly cut to four characters, so a mistyped code could land on the wrong mapping. Code text should carry its encoding, and a code that doesn't fit should be refused, not truncated.

In this tool's main, the defaults are loaded and then SX is mapped to SS for region 'C' and to SW for region 'I'. This is done through mappings.Set, once with CONV_KIND_SI and once with CONV_KIND_VOLUME, and "SX" goes in as a bare string literal. ConvList::Set now takes an appkit::Cp1252Text instead of a plain string, so the literal no longer fits. The code here comes from the program itself rather than from user typing, and it is already plain ASCII in the encoding files hold. So appkit::cp1252FromFile("SX") is the honest wrapper, not cp1252FromTyped. The typed route checks characters and builds a refusal message, which makes no sense for a constant.

"SX" is two characters, well inside the four-character limit, so Set's new refusal of longer codes never triggers here. The existing check that Set returns a negative value still covers a full list, and in that case the error message and exit code 1 stay as they are. Other callers of Set also need the wrapper; the tests and the batch document probably cover most of them. A test should pin that a five-character code returns -1 without changing Count. It should also pin that a four-character code is stored whole.